Archiving the folders of replaced data in Backups on a background thread, and telling the result back on the application's thread, lives only inside the data-management UI control. That makes it unusable from elsewhere, such as at a start. The store layer should own this work, and the UI should only decide how to tell the teacher.

Today DataManagementCtrl::archiveKeptInBackground does everything itself. It keeps a static PostedCalls moved to the application's thread and captures zipHelper::backupsFolder(). It runs ReplacedData::archiveKeptFolders through FolderWork::runInBackground, then posts back and drops the result if the Backups path has changed, which happens with a test's next folder. Only after that does it show PollixAlert notices. That mixes storage threading with UI. Restore already owns the notion of kept folders in Backups, so I'm moving the thread and hand-back mechanics to a static on Restore. It takes the folder list and a Told callback that receives the QList<ReplacedData::Archived>.

The Backups check now compares BackupsFolder::path() rather than zipHelper::backupsFolder(). I probably need to confirm the two agree. The control keeps its notices and tellWritten logic as the callback, and its header comment is updated. The Restore header needs ReplacedData.h for the Archived type, and the Restore implementation needs PostedCalls and QCoreApplication. A test should pin down three things. The callback runs on the application's thread after every folder is done. It is skipped when the Backups folder changes in between. Failures and writtenNow come through unchanged.